Every resume point kept while decoding a gzip or zip deflate stream holds the last 32 KiB of output as raw bytes. For large files this adds up to about 8 MB of memory per GB decoded, even for text, which compresses well. Resume points should take much less memory when their history compresses, and never more than they do today when it does not. Seeking to a point must still restore exactly the same history, so resumed reads produce the same bytes as before. The memory note in the stream header should describe the new cost.

Right now KeepBlockPoint allocates a windowSize buffer, fills it through CopyInflateHistory, and stores that buffer in the point as history with historyLength. ResumeAtPoint passes history and historyLength directly to ResumeInflate. The header comment gives the result: the points take about N / 4 MiB * 32 KiB, because every point keeps a full raw window no matter what the data is. The project already has a deflate encoder, so I can compress each window when the point is kept and inflate it back when resuming. I don't need a new format or a new dependency.

When a point is kept, I copy the history into a temporary window as before. Then I run DeflateBuffer with kDeflateFast into a DeflateBound-sized buffer. I keep the result only if it finished and is strictly smaller than the original, and I shrink it with realloc, falling back to the unshrunk buffer if realloc fails. Otherwise I store a plain copy. Because compressed output is only kept when strictly smaller, I can mark a raw copy by a new packedLength field being equal to historyLength, so I need no extra flag. I use the fast level because a point is packed about every few MiB during ordinary sequential reads, and the encoder's state, about 3.4 MB according to the updated comment, only exists while packing. The comment should say so. When resuming, I allocate a windowSize buffer, refuse a historyLength larger than windowSize, and either memcpy the raw bytes or inflate the packed bytes with a fresh InflateStream. I require kInflateDone with outputLeft exactly zero, so a short or corrupt unpack fails the resume rather than starting from a wrong window. Every allocation failure along the way frees what it has and reports failure; if packing can't allocate, the point keeps a raw copy, and only if that copy can't be allocated is the point not kept.

Adding packedLength to InflatePoint breaks every positional brace initializer in the gzip and zip streams, because later values would shift into the wrong fields. I'll replace those with a small constructor helper that sets output, input offset, member output and the atHeader flag and zeroes the rest. Then future fields won't break callers either. Anything else that frees or copies a point's history probably still works, since history stays a single malloc'd buffer, but I'll check it.

Tests should round-trip ResumeAtPoint on compressible text and on random bytes, which must stay raw with packedLength equal to historyLength. Seeks to several offsets should return the same bytes as a sequential read. A point whose history is shorter than the window, near the start of a member, also needs a test.